Rollback needs to cope with two more ways a run can be left after hand changes or interruptions.

First, a replacing road is stopped with Ctrl-C. The operator then detaches the old spoke from its transit gateway by hand, and the rerun backs the spoke up attached to no transit gateway but still in network domain prod. Rollback should put back everything it can and clearly name the domain it cannot restore, with what to do at the controller. It should end 0 and leave nothing for a second rollback.

Second, an earlier rollback re-created the spoke on new addresses and then failed, was interrupted or was killed. The rollback that finishes should treat that gateway as re-created. Its last line should name each gateway that is now on a different address, with the allowlists that must change.

This file already pins down rollback after hand changes, such as a route moved since the road. The two cases I am adding are ones where the rollback probably does the wrong thing today or says too little. In the first, the backup holds a spoke with a network domain but no transit gateway. In the second, a spoke stands on addresses the controller gave it when an earlier, unfinished rollback re-created it. I want both written as tests so the rollback code has to meet them.

For the detached spoke, the backup's state has to come from a real sequence, not a hand-edited file. I set a NAT linger of 1.5 and stop the road with SIGINT at "to be deleted", with a waiter delay of 0.25, then end the lingers and expect status 130. Next I detach spoke1 from transit1 through the emulated controller. A rerun told yes has to end 0. Before going further I assert that the backup's transit_gw_name is null or empty and its domain is "prod", so the test fails loudly if the setup drifts. A spoke joins a domain only through a transit attachment, so the rollback cannot put prod back. What I pin down is that it says so at that step and again in the last line, with the backup's path under backups/<vpc>/gw/spoke1.txt and the way on: attach spoke1 to its transit gateway, then to prod, at the controller. It must still end 0 and leave no route off its own address. spoke1 must stay unattached, since the rollback must not invent an attachment. road.json must be gone, so a second rollback reports "Nothing to roll back in ".

The second test covers three ways the first rollback can stop. One is a ReplaceRoute fault injected as HTTP 500 three times, which ends with status 1. The others are SIGINT, ending 130, and SIGKILL, ending -1. The two signals stop the rollback in its wait for the re-created NAT gateways, "to be available", using a linger of 30 so the wait is still running when the signal lands. I run the road once and snapshot the scene, then restore that snapshot for each row, so the rows do not leak into each other. SCOPED_TRACE names the row in any failure.

After each stop I read the controller's current public IPs. I assert that spoke1 is no longer on its pre-road address, which proves it really was re-created. The finishing rollback must then say "Spoke gateway spoke1 stands as an earlier rollback re-created it, on <ip>: putting back what is not back on it yet". It must never say "stands on its own addresses", because that would treat a re-created gateway as the original and drop the address warning. Its last line must name both spoke1 and spoke1-hagw as back on the new address rather than the old one, with the allowlist change spelled out, and no route may be left off its own address.

The rollback code itself has to change to produce these messages and decisions. The checks that a spoke was re-created and that the backup shows no transit attachment probably belong where the rollback reads the backup and compares it with the controller, and that code still needs a look. The only other change here is including signal.h for SIGINT and SIGKILL.

I match exact message text on purpose. Operators act on these lines, so the wording, the backup path and the old-to-new address pairs are the behaviour I want fixed in place.